The HDMI playback test is written as a value-parameterised gtest suite. It has a case struct, a fixture subclass and an instantiation with named cases, all to cover three argument sets: plain HD, quad with -f19 -r29, and an out-of-range output row -o2. That is a lot of scaffolding for three small cases, and the HD and quad expectations sit far from the test body. The test suite is moving away from this style. The wanted result is one plain fixture test that runs the three cases inline. Its expectations should not change, and a failure should still say which case broke.

Today PlaybackTest derives from HDMITest and WithParamInterface<PlaybackCase>. Each PlaybackCase carries a name, the command arguments, the store set-up calls, the output routing calls and the expected stdout. The single TEST_P prepares the arguments and runs outputHDMI4KVideo. It then checks that the result is true, that stdout matches, that stderr is empty, and that the calls after the last "SDIOutput[9].SetEnable(false)" equal storeCalls plus outputCalls. INSTANTIATE_TEST_SUITE_P names the three cases hd, quad and rowOutOfRange through a lambda. Other test files are being converted the same way: NoInputTest and RouteTest become TEST_F bodies that loop over a local table. Matching that keeps the suite uniform.

I'll replace all of this with one TEST_F on HDMITest, routesTheStoresToTheOutputsInputs. It holds a local const array of an anonymous struct with the arguments, the full expected call list and the expected stdout. The split between storeCalls and outputCalls only existed so the assertion could add them together. Folding them into one calls field per row is simpler and checks the same thing. kHDSources is used by two rows, so I keep it. kQuadSources is used by one row only, so I write its four SetVideoSource lines in that row as a Lines literal and drop the constant. kHDSize and kQuadSize stay, since the rows still call storeSetUp with them.

I could keep the parameterised form and only trim it. But that keeps the fixture subclass and the naming lambda, and it goes against the direction the other files take. A loop has one real cost: the cases lose their separate gtest names. The first failing case could also stop the others, though the checks are EXPECT_ rather than ASSERT_, so later cases still run. To keep failures readable I'll use SCOPED_TRACE with ::testing::PrintToString(c.arguments). Each message then shows the argument vector, such as the empty one, the -f19/-r29 pair or -o2. That is as telling as the old case names. The old "once the SDI outputs are silenced" streamed message moves into a comment above the test.

Running several cases in one test body means prepare is called repeatedly on the same fixture instance. I need to check that prepare fully resets the simulated bench, the captured output and the call trace each time. Otherwise the second case would see leftovers from the first. callsAfterLast helps here, because it only looks after the last SDI disable. But out and err must come fresh from each run, and I should confirm run captures them per call rather than cumulatively. The NoInput conversion in the other file also calls prepare inside a loop, which suggests this is the intended pattern.

The expectations must stay exactly as they were. HD uses store 0 with format 19 and kHDSize, routed as sources 92, 14, 14, 14. Quad uses stores 0 and 1 with format 87 and kQuadSize, routed as 92, 98, 99, 100. The -o2 case gets the HD calls plus the "designateHDMI4KOutputWidgets(2,) out of range\n" message on stdout, and the result must still be true. Stderr stays empty in every case.

Nothing else in this file needs to change. withoutTheOutputTheStoresAreSetUpButNothingIsRouted is already a TEST_F. storeSetUp and the Lines concatenation stay as they are. Lines{...} has to combine with operator+ as it does for kHDSources. After the change, the test list drops the three Formats/PlaybackTest names in favour of one HDMITest entry. Any filter or script that refers to those names probably needs a look.